The player's render threads hand frames straight to the video window widgets through raw pointers, and end-of-run hiding and initial placement are queued to the GUI thread without waiting. If a window is destroyed while a player runs or finishes, those threads can reach a dead widget, and the engine can be told about a window that has not been placed or shown yet. Frame delivery and retirement should survive window destruction, and windows should already be placed when the engine learns about them.

Today `VideoWindowPair::acquire` hands back two bare `VideoWindow*`, and `PlayerSession` keeps them. The render thread calls `present` on them for every frame, and `run` calls `retire` at the end. The pair itself tracks its windows with `QPointer`, but that pointer cannot be checked safely from a non-GUI thread. Nothing stops the main window from deleting a child widget while a render thread is inside `present`. Placement has a similar gap. `placeWindow` in the session queues `setGeometry` and `show` after `acquire` returns, so the handles reach the engine through `kEventVideoWindow1` and `kEventVideoWindow2` before the windows have moved or appeared.

I plan to give each window a shared mailbox that the render threads post into. The window detaches it in its destructor, so a post after destruction probably becomes a no-op rather than a use of freed memory. `Windows` becomes an array of a small struct: the `QObject*` handle as the engine sees it, plus a `shared_ptr` to the mailbox. The session then calls `mailbox->post` from one `show(channel, image)` helper and `mailbox->retire()` at the end of the run. `VideoWindowPair::retire` goes away, and `VideoWindow::retire` becomes a plain GUI-thread slot. Placement moves into `makeOnGuiThread`, which already runs blocking on the GUI thread, so `acquire` takes the placement and returns only after the windows are placed and shown. A rectangle with zero width or height still leaves its window hidden. A null placement leaves windows untouched. Without a widget application the result has null handles and empty mailboxes, and `show` must check for that.

A test should cover three things. A post after the window is deleted must not crash. The windows must already be placed when `acquire` returns. A zero-sized rectangle must leave its window hidden.